The RVX48 record test also asserts the serial line settings, a 115200 baud rate and DTR raised, which have nothing to do with reading, writing or rejecting a short record. The test should check only the record behaviour its name promises.

Right now the RVX48 test keeps the module that `addEncoder` returns only so it can check `module.line().baud` against 115200 and `module.line().dtr`. It then goes on to the real work: firmware version, model code, datecode and the rest of the record. Those line checks make the test depend on how the bench configures the port, so a change there would break a test about records. The name even has to say "AtItsLineSettings" to cover them. The sibling tests are being trimmed of off-topic checks in the same way, such as the RVX64 baud check and the RVX63 position read, so I'll stay consistent with them.

I'll drop the two line assertions and the `module` binding that only served them, and rename the test to say just what it checks. The record expectations stay exactly as they are, including the refusal of a short record. If the line settings need coverage, they probably belong in a separate connection test. I still need to check whether one exists before I rely on that.